Message boxes and file dialogs from the GTK desktop backend appear wherever the window manager happens to drop them, often in a corner away from the owning window. The file chooser also opens small. They should appear centred on their owner, or on the screen when there is no owner, and the file chooser should open at a comfortable size. This matters for users, and for the virtual-desktop tests that drive and screenshot these dialogs.

Right now ShowMessageBox builds a GtkMessageDialog with the parent as transient-for, sets the title, and keeps the box above when there is no parent or MB_TOPMOST is set. RunFileDialog builds the chooser, makes it modal, and keeps it above when there is no parent. Neither one sets a window position, so GTK falls back to GTK_WIN_POS_NONE. On a bare X server like the Xvfb the tests use, with probably no window manager placing things, that usually means the top-left corner. The chooser gets no default size, so it starts at whatever its natural request is, which is cramped for browsing.

The fix is to set the position explicitly in both places: GTK_WIN_POS_CENTER_ON_PARENT when a parent exists, otherwise GTK_WIN_POS_CENTER. This mirrors the existing parent/no-parent split used for keep-above. I will set a 760×520 default size on the chooser only, since message boxes should keep fitting their text. A default size is only a starting size, so users can still resize. A test should check that each dialog's window lands centred on its owner, or on the screen when it has none. It should also check that the chooser comes up at least that large.